Labels whose captions are in Chinese or Japanese have no spaces, so the app treats them as unwrappable. They are clipped to one line instead of wrapping and growing taller like English labels. Such captions should wrap between characters, and their windows should lay out the same way.

Today IsMultiLine rejects any label whose caption has no space, and LabelWrap picks SS_LEFTNOWORDWRAP for a caption with no space, tab, CR or LF. That rule fits the "00" of the time display, which must be clipped rather than broken. But it also catches "休息时间" or "ベル". Those scripts break lines between characters, so they are clipped too. The two places also test for this differently: one looks for a space only, the other for any whitespace. I want one shared predicate, Wraps, declared in the header and used by both.

For the CJK check I test the UTF-8 lead bytes 0xE3 through 0xE9, which start U+3000 to U+9FFF (CJK punctuation, kana and ideographs). A full decoder would be overkill here. Accented Latin such as "Übergröße" uses only the lead byte 0xC3 and must stay unwrapped. The empty string does not wrap.

A unit test should pin each of these cases. The layout test should also get a pseudo-language that replaces every caption with Chinese characters and keeps placeholders and access keys, so the taller lines are exercised at every DPI.